Menu mnemonics are fixed ASCII letters chosen for the English labels. When the interface runs in another language, the label is translated but its mnemonic letter is not. The letter then often does not appear in the translated label, or two entries of the same menu end up sharing one. Keyboard users in those languages lose usable menu access. Translators should be able to choose a mnemonic for each label. Every menu and every entry, in the main window and in page windows, should have a mnemonic of its own in English and in every shipped language.

Today each `MenuItem` stores its mnemonic as a single `char`, and `BuildMenu` takes the mnemonic of the cascade title as a `char` too, as in `'H'` for Help. Labels pass through `_()`, so "Help" can become "Hilfe". The mnemonic cannot pass through a catalogue at all, because it is a bare character and not a translatable string. The letter is therefore always the one picked for the English text. In another language it may not occur in the label, so Motif has nothing to underline. It may also collide with a sibling whose translated label happens to contain it.

The cause is the type. I want the mnemonic to become a string in both `MenuItem` and the `BuildMenu` parameter, so each one can be wrapped in gettext and a translator decides it alongside the label. A string also lets a mnemonic be a non-ASCII character in UTF-8, which a `char` cannot hold. Where the widget is created, the string then has to be turned into a `KeySym` for `XmNmnemonic`. That conversion probably needs to decode the first UTF-8 character and not just take the first byte.

I consider choosing mnemonics automatically, picking the first letter of the translated label not yet used in the same menu. That would guarantee uniqueness, but keys would shift whenever an entry is added or a translation changes, and translators would lose any say. A per-language table kept apart from the catalogues would duplicate what gettext already does. Making the mnemonic translatable is the smaller and more predictable change.

The type change reaches far. Every `MenuItem` table in the project needs its mnemonic written as a string, and its sentinel entry needs `nullptr` in place of `0`. Every `BuildMenu` call needs `"H"` in place of `'H'`, including the existing help-cascade test here and its `no_items` table. Each catalogue under the build's locale directory then needs mnemonic entries, chosen so that each one is unique within its menu and appears in its label. Which catalogues exist and what their current entries contain still needs a look.

The test should walk real menus, not a hand-built one. For English and for every language directory under `SETUP_BINARY_DIR "/locale"`, I set `LC_ALL` to C.UTF-8 and `LANGUAGE` to the language, call `setlocale`, and rebind the text domain. A check that `_("File")` is translated exactly when the language is not "en" guards against a catalogue that silently fails to load. I then build the main window and a page window for `PAGE_GENERAL` and recurse through the menu bar into each cascade's `XmNsubMenuId`. Every label or label gadget must have a mnemonic other than `NoSymbol`, and no two entries in one pane may share one. ASCII keys are compared lowercased, since Motif matches them without regard to case. For ASCII keys the character must also occur in the label.

There are some edge cases. Separators are not labels, so the walk skips them. A non-ASCII key is checked only for uniqueness, because comparing a keysym against UTF-8 label bytes would need a mapping the test does not have. The test asserts that at least one catalogue exists, so it cannot pass vacuously. Afterwards it clears `LANGUAGE` and `LC_ALL` and restores the locale so that later tests run in the default environment. It also destroys both windows and deletes the page for each language.